The element archive tests check the same things in two places, and neither check is complete. One test round-trips only five drawing elements bit for bit. The other walks one object of every registered class through cut-at-every-offset loading, but only checks that the whole bytes load and are fully consumed, never that they load back to the same bytes. Any class outside those five could drift between store and load unnoticed. I want a single sweep that proves every registered class round-trips exactly and fails cleanly when cut, without losing the circle field-order check.

Right now the archive tests have two loops over object lists. EveryElementRoundTripsBitForBit builds a line, circle, ellipse, polygon and transformation frame. It stores each one, loads it, compares the runtime class, and compares the re-stored bytes with the originals. EveryClassCutAtEveryOffsetFailsCleanly iterates OneOfEveryClass(). That list has the same element kinds plus text, nested objects and a glyph pool. For each object it confirms the class is registered in CoreClasses and that the full bytes load with nothing left over. It then tries every truncation and expects nullptr. The second loop throws away the loaded object, so the richer classes are never checked for bit-exact round-trip.

I plan to fold the round-trip assertions into the every-class loop and delete the narrower test. I'll rename it EveryClassRoundTripsAndFailsCleanlyWhenCut and keep the result of whole.ReadObject() in a unique_ptr. After the existing non-null and Remaining() checks, I'll compare its runtime class with the original's and compare Store(*loaded) with the original bytes. The cut loop stays as it is. One list then drives both properties, and any class added to OneOfEveryClass gets both checks for free. Extending the old five-element list instead would leave two lists to keep in sync.

The font is the exception. A loaded CKorvoFont holds a pooled table, and that table is stored in its own layout. Re-storing a loaded font is therefore not expected to reproduce the original bytes. I'll skip only the byte comparison when the runtime class is &CKorvoFont::kRuntimeClass. The font still goes through the class check and the cut loop. I'll leave a comment pointing to the KorvoFontArchive tests as the place for its layout. Those tests are being trimmed too, so I still need to check what they cover for a reloaded font.

The old test gave its line and frame non-trivial values, and I don't want to lose that coverage. In OneOfEveryClass I'll replace the plain line (1, 2, 3, 4, 0, 250, 0, 1) with the fractional-coordinate, odd-attribute one. I'll build the transformation frame with SetAxisB(2.5f) and SetAngle(-12) instead of default-constructing it. A default frame is mostly zeros and would show little in a byte comparison. The ellipse and polygon entries already match what the old test used.

The old test also checked that the circle stores its geometry before its attributes. It read a float at offset 6 + strlen("CDrawObjCircle") + 6 and expected 1.1f. The circle in OneOfEveryClass has centre (1, 2), so reusing it would weaken that assertion. I'll move the check into the end of LineAndEllipseBytes and give it its own local CDrawObjCircle built with the same arguments as before. The probe then still lands on a distinctive value.

Taken together, the new sweep should pin down five things for every registered class. The class resolves through CoreClasses. The whole stored bytes load with zero bytes remaining. The loaded object has the same runtime class. Re-storing gives identical bytes, for every class except the font. Every strict prefix of the bytes must still load as nothing. Alongside this, other test files are dropping cases that these broader tests now cover, so this sweep needs to stay thorough.